Scenario test runs are slow and may not be deterministic. In debug builds, hashing each presented picture costs more than the rest of a frame's bookkeeping, because the loop goes through checked iterators. The ring of recently kept pictures allocates a new full-size image every frame. Separately, a run can depend on brain role and route counters left over from an earlier run in the same process. I want long scenario runs to stay cheap per frame, and each run to hand out roles and routes from the start regardless of what ran before.

HashPicture runs an FNV-style loop over `image.pixels` with a range-for. In a debug build every iterator increment and dereference is checked, and that cost is paid once per pixel on every frame. Indexing through `pixels.data()` with the size fetched once gives the same hash in the same order, because it still XORs then multiplies per pixel, and the checks are gone. I'll leave a short comment saying why the loop is written this way, so nobody turns it back into a range-for.

The frame callback in Run does `emplace_back(index, picture)` into `m_LastFrames` and pops the front once the size passes `kFramesKept`. That copies a whole image into new memory every frame. The fix is to fill with emplace_back until the deque holds `kFramesKept` pictures. After that, I move the front entry out, pop it, and overwrite its index, width, height and pixels with `assign`. Then I push it to the back. The vector keeps its capacity when the sizes match, so a long run stops allocating per frame. This fits with SurfaceToImage now filling a window's existing frame image instead of building a new one. Frames that change size still work, because `assign` grows the vector as needed. The ring still keeps the same latest pictures in the same order.

For determinism, Run already clears debug output and presented frames and seeds srand. Brains take roles and routes from shared counters in creation order. Nothing resets those counters between runs, so a second run in the same process probably starts partway through. I'll call `CStateBrain::ResetSharedCounters()` next to the srand call; that means including state_brain.h. A test should check that two identical runs in one process give the same record and frame hashes, and that the last kept frames match what the old copying code kept.